Opening or refitting a project with a map of many thousand points is slow when the layer stacks are rebuilt. For every point, every sublayer's composition is split into its formula parts again, and every element name is looked up in the species registry again, although the same few names come back each time. Stack rebuilding should do this work once per model, not once per point. The resulting element lists, concentrations and isotopes must stay exactly as they are now, including the handling of non-formula names and dropped entries.

Today `expandComposition` does the whole job on every call. It runs each (name, amount) pair through `SpeciesFormula::appendComponents` into a fresh expanded vector. Then, for each piece, it calls `registry.resolveIsotopes`, derives the element name from the first isotope (falling back to `leadingElementSymbol`), and skips pieces whose amount is non-positive or non-finite or that have no element. Finally it normalises by the total. `buildFromConfig` calls it once per layer, which is cheap. `buildLayerStack` calls it for every sublayer of every stack, though, and a map rebuilds a stack per point, so formula parsing and registry lookups repeat for the same handful of names thousands of times.

The amount changes per point but the name does not, so I want to split the work along that line. For each name I can resolve once: the formula components, each component's element and isotope list, and the sum of the component counts. At expansion time only the share needs computing: amount times count over total. When the formula parse yields nothing, or the counts do not sum to something positive, the name stands as written and gets the whole amount. That is my reading of how `appendComponents` shares things out, and it still needs a check against that function, because the output must match it. The filters then apply to the share rather than to the expanded amount, which comes to the same thing. Negative, zero, NaN and infinite amounts still drop out, and so do parts with no element. Entries with equal element names stay separate, so natural Si beside Si-29 is unchanged.

I could instead memoise lazily inside `buildLayerStack`. But that is called on a model the caller owns, possibly from several threads, and a growing map would need a lock. Filling the table in `buildFromConfig`, for every entry name of every layer, and never touching it again keeps later lookups read-only. Any name that still misses is resolved on the spot without being stored, so a stray name costs time but never gives a wrong result. I expect the amounts in `buildLayerStack` to carry the same entry names as the configuration, so misses should probably not happen.

The cached type belongs in the source file's anonymous namespace, but `LayerModel` has to hold it. So the header forward-declares a nested `ResolvedEntries` and holds a `std::shared_ptr` to it, and the source file defines it as an `unordered_map` from name to the resolved entry. Because the pointer is shared, copies of the model share one immutable table, which is harmless since nothing writes to it after construction. The constructor must create the table before `buildFromConfig` runs. I also reserve space for the element list.

Alongside this I want to trim other per-point costs in the same path. `updateLayerCache` currently builds a merged map for every sample; it can set the base and then the sample's parameters on the model in turn, and build the merged copy only where an entry actually stores it. On the caller's side, `openProject` can move result entries into the repository instead of copying them, storing each before `setPosition` is called. It can also pass each entry's own parameters straight to `updateLayerCache`, no longer pre-merging them over the base.

A test should compare the expanded layers before and after for a formula such as SiO2, a plain element, an enriched isotope beside its natural element, a name that is no formula, and entries with zero, negative and non-finite amounts. It should also check that repeated `buildLayerStack` calls and copied models give identical concentrations and isotope lists.